When a search result cannot be opened, the launcher always blames a missing application, both on the console and in the desktop notification. Often that is wrong: the item may be gone, a program may be missing, or there may be no terminal. The message should give the actual reason in words a user understands.

Today AppDelegate::activationFailed builds its text from the row alone. It works out the item (the action URL or the filename for actions, the full path otherwise) and prints "no application on this system opened it". It then sends a notification whose body says the same. The real cause of the failure is known where the workspace open returns its result, and that is lost before the shell is told. So the activation code should turn the failure kind and detail into a sentence. The shell should take that sentence as a second argument, not try to guess a cause itself. Keeping the wording in one place keeps the console line and the notification in agreement.

The console line keeps the item and puts the reason after the colon. The notification keeps its "Could not open" title but uses the reason as its body. Every caller and any test stub of activationFailed needs the new parameter. A test should check the exact reason the shell receives for each kind of failure, including missing items, missing programs, no terminal, and folders with no handler.